When a design asks for a number of copies at print time, the print run already prints that many labels over as many pages as it needs. The preview's page count still ignores the answer, so the preview stops short of, or runs past, what is printed. Preview should show the same pages the print will produce.

PreviewPageCount currently starts from the data pages when there is a data source, and otherwise from PrintInfo.LastPage (at least 1). It then trims the count to the page that holds the last label when PrintInfo.LabelsToPrint is positive. The print thread now treats an answered copies value as the label count, counter − 1 + copies, and lifts its page limit to INT_MAX. Preview knows nothing about this, so the two disagree. I mirror the print thread here. When AskedCopies() is positive it becomes the label count in place of LabelsToPrint. Without a data source the page bound becomes INT_MAX, so the existing "last label decides the last page" arithmetic sets the count instead of LastPage.

With data I keep the data page count. The print thread still caps labels at the remaining records, so copies never pushes past the data there. The INT_MAX seed is only safe if the labels branch always narrows it, which it does whenever copies is positive. I should still check that arithmetic for overflow when copies is large. A test should pin down that, with no data and a copies answer spanning a partial second page, the preview count equals the pages the print run emits. It should also check that without an answer the old LabelsToPrint behaviour is unchanged.